The server's ownership and waiting code is built on POSIX file descriptors throughout. That blocks a Windows build, where the session loop must wait on other kinds of handles and the console's Ctrl-C comes from a control handler. The session, its signals, its pty output and its pipes should work through a platform-neutral owned handle. POSIX behaviour must stay exactly as it is.

Today UniqueFd is a complete class in its own header. It owns an int, closes it with ::close in reset and in the destructor, and treats anything below zero as empty. The signal watcher, the pty's duplicate_master, the child-line forwarder and the kept-stderr claim all spell their ownership with it. That ties them to descriptors even where the platform has none. I am moving the ownership logic into a shared unique_handle header around a NativeHandle, with kNoHandle as the empty value. Callers that really deal in descriptors keep working. So this header shrinks to a using alias of UniqueHandle rather than keeping a second copy of the close-and-release logic, which could drift.

The alias only holds if UniqueHandle on POSIX keeps the same surface: get, valid, operator bool, release, reset, and no copies. Its empty value must also stay below zero, so that checks like the watcher's !handle_ still mean the same thing. That still needs a look when I write that header. The signal watcher, Pty and the session inputs should move to the new names rather than the alias. A test should pin down that a moved-from handle does not close, and that reset closes the old handle exactly once.